The quantization and matmul tests are written against an older kernel surface that the rest of the project is moving away from. Weight quantization has a public boolean that turns the vector path off, purely so tests can get a scalar answer to compare with. The matmul entry points are separate functions for each bit width, picked through function pointers. CPU capability checks and level names use the older SIMD-level vocabulary. The tests should use the unified ISA-based dispatch and compare against the standalone scalar references, so the public API no longer carries a debugging switch.

Right now this test file checks the vectorised weight quantizers by calling `quantize_int4` and `quantize_int8` twice. The first call passes `false` to get the scalar result. Inside `test::for_each_simd_level` each call passes `true`, and packed words and scales are compared at every level. Tests are gated on `has_avx2_fma()` and failures are labelled with `simd_level_name`. The CPU-layout test picks `matmul_int8_transposed_integer` or `matmul_int4_transposed_integer` through a conditional function pointer and passes eight loose arguments.

Other parts of the project are moving to a different shape. The batched and activation tests and the bench now describe weights as a `QMatrix` carrying packed data, scales, `QBits`, k, n and group size. Activations become a `QVector` or, in the batched test, a `QBatch`, and calls go through `matmul`, `matmul_parallel` and `matmul_batched`. Capability checks become `isa_detected(Isa::Avx2)`, levels are iterated with `test::for_each_isa`, and names come from `isa_name`. Scalar references live in the `ref` namespace with raw-pointer signatures, for example `ref::quantize_int16`. This file still uses the old names, so it has to follow.

The main change is to stop asking the public quantizer for its scalar path. The bool argument goes away, and the scalar expectation comes from `ref::quantize_int4_rows` and `ref::quantize_int8_rows`, which I include through `kernels/quantize_weights.hpp`. Those references write into caller-provided buffers. The simplest way to get correctly sized containers is to call `quantize_int4` or `quantize_int8` once for `b` and `e`. The reference then overwrites their `packed` and `scales` in place, so I don't have to work out the packed word count for int4 against int8 by hand. I could compute the sizes instead, but that would copy layout rules into the test and risk drifting from them. Inside the per-ISA loop, the dispatched call must match those reference bytes exactly.

The edge data stays as it is. That means groups sizes 8, 16, 32 and 128, exact halves that test round-to-even, specials such as the 0xFF80 value at index 300, an all-zero group, and a group of half-integer values near the int4 range limits. These cases are where scalar and vector rounding and scale selection are most likely to differ, and the zero group checks that no division produces a NaN scale. `GroupsThatSplitAWordKeepTheirOwnScales` only drops the `false`. Its group size of 12 splits an int4 word, and it now runs through whichever path dispatch selects. That is still fine, because the vector paths are pinned to the reference elsewhere.

For the layout test, I build a `QMatrix` from `u.w13_packed`, `u.w13_scales`, the bit width chosen from `int8`, `hidden`, `2 * inter` and `gs`. I pair it with `{xq, xs}` and call `matmul`. The dequantized comparison after it stays the same. The AVX2 gates become `isa_detected(Isa::Avx2)`. It is probably worth checking that `for_each_isa` really caps dispatch at each level, because the lambda only uses `lvl` for labelling. If it didn't cap, the loop would quietly test only the top level.

What the tests should pin down is this: at every ISA the machine supports, the dispatched int4 and int8 quantizers produce packed words and bf16 scales identical, bit for bit, to the `ref` row functions across all the listed group sizes and edge values. In addition, the unified `matmul` on converted CPU-layout weights must still reproduce the dequantized product for both bit widths.